Documents with many blank lines, such as large plain-text files full of empty lines, keep a separate paragraph object for every blank line, and memory use grows with them. Identical blank paragraphs should share their storage. Editing any one of them must still change only that paragraph.

Today each paragraph in the document list is a std::make_unique<TParagraph>(), so every empty line read from text carries its own object, with properties, tab set and vectors. I am moving the list to a copy-on-write pointer, TParagraphPtr. It keeps a small count of extra sharers inside the paragraph, and Own() copies the paragraph before handing out a writable one. The plain-text reader can then point a blank paragraph at the previous one when both are blank, neither is a table cell, and their Props() are equal. Share() falls back to a copy once the count would pass UINT8_MAX. I prefer this to std::shared_ptr, which would add a control block to every paragraph and defeat the saving.

Because of the sharing, any path that writes through Par() could corrupt every line that shares the object. In AdoptParagraphs and InsertParagraphWith I switch to TParagraphPtr::Make() and MutablePar(), and the editor and the other readers need the same care. Tests should edit one of several shared blank lines, then check that the others stay empty and that undo still restores the props correctly.